When a timer runs out, its alert sound plays only once. Anyone who misses that moment gets no further reminder. I want an option, "Repeat until stopped", that makes the sound come back after a pause. It should keep repeating until the user stops it, or for ten minutes at most. The user should be able to stop it from the window, from the notification, or simply by going to the timer's window.

In this file, `buildInfoLines` lays out the clock line, the progress line, the stopwatch buttons and the expired banner in a grid. The `event` handler calls `host_.windowSeen(slot())` on `WindowActivate` while the window is open, and does nothing about the alert. Once repetition exists, the window needs a visible way to stop it. I'm adding a "Stop alert" push button with an object name, a tooltip and an accessible description. It starts hidden and sits in grid row 3, spanning both columns, so it doesn't cover the banner. Clicking it calls `acknowledgeAlert`.

Going to the window should also count as acknowledgement, so `WindowActivate` will call `acknowledgeAlert` next to `windowSeen`. `acknowledgeAlert` returns early when nothing is repeating, so activating the window at any other time is harmless. Elsewhere, `goOff` shows the button for a final expiry when the timer repeats. `endAlert` and the repeat cap in `flash` hide it again. The notification gets a "stop" action, and the sound choice gets the checkbox. Acknowledging must stop only the sound: the banner and the flashing stay. A test should check each of these: repeats arrive at 15-second intervals, they stop after ten minutes, a timer without the option still sounds once, and each of the three stop paths ends the repeats while the banner stays visible.